Subtitle parsing mangles some ordinary lines. In ".srt" files, any line containing "-->" counts as a time line, so text like "x --> y" or "Arrows --> are text" starts a bogus entry at time zero. Short fractions are misread too: "00:01:41,04" gives 4 ms instead of 40 ms. In ".ass" dialogue, stripping the "0000," margin codes also eats the zeros of numbers, so "We raised 20000," loses its zeros. Only real h:mm:ss time lines, with an optional fraction on each side, should start entries. Everything else is text, and numbers in ".ass" text must stay whole.

Today `ReadSrtTimes` takes any line it is given, turns "-->", "," and "." into ":", drops spaces, and splits off eight numeric fields from the left. Whatever is left is read by `DecimalOf`. Nothing checks the shape of the line. "x --> y" yields all zeros, and "1:2:3:4:5:6:7:8:9 --> 0" yields an entry at 3723004–18367008. The existing test even pins that down. The fraction field is taken as plain milliseconds, so ",04" means 4 ms and ",8" means 8 ms. A hundredths-style ".srt" file ends up with timings that are off. The caller probably decides "time line" from "-->" alone, and that is the real cause: the decision and the reading need to be one strict parse.

I want a time line to be h:mm:ss, then an optional "," or "." with digits, then "-->", then the same again. The grammar is strict in these ways. Hours can have any number of digits, with the value capped so it can't overflow. Minutes and seconds have one or two digits. A fraction of one to three digits is tenths, hundredths or milliseconds, and further digits are skipped. Blanks and tabs are allowed around the times and the arrow. After the end time, blank-separated extras such as "X1:100 X2:200" are allowed, because real files carry position codes. Glued junk like "00:01:41x" is not allowed. I also reject "00:01 --> 00:02", "00:001:39", a bare "00:01:39," and "->". Everything that fails is text and joins the current entry's text. That holds for the first line after a number too: "2" followed by "x --> y" no longer starts an entry, so both join "Count down:". I'd rather write a small digit reader and walk the line than keep the replace-and-split approach. That approach can't tell a real time line from a string that happens to contain colons.

The test rewrite replaces the old "without numbers and one with too many" case with the count-down case. A new table-driven test feeds each candidate line between two texts of an entry. If the line is a time line, there must be a second entry with the expected times. If not, there must be one entry whose text is the three pieces joined by spaces. The table covers 1-, 2- and 3-digit fractions, extra fraction digits, large hours, a mixed comma and dot, trailing coordinates, and each rejection.

For ".ass", `CleanText` currently runs Replace on "0000,," and "0000," anywhere in the string. "20000," becomes "2" and "10000,," becomes "1". Margin codes stand as codes of their own, so a "0000," right after a digit is the end of a number and must stay. I'll scan the text once, removing a code only when the previous character is not an ASCII digit, and step over GBK double-byte characters as units so a trail byte isn't mistaken for a digit. The existing "5 * 3 0000," case must still drop its margin. The new case, "20000, then 10000,,\N我们筹到了20000,", must keep every number on both the English and the Chinese side. ".srt" text keeps not removing these codes at all.

Alongside this, the text reading is moving to pieces and gaining CR-only line-end handling. Those tests live elsewhere and this grammar test doesn't depend on them. I'll still check that the `Lines` helper and `kTime` here need no change.